When text is dragged from another program into the text control and the drop is refused because the text is too long, the control shows a warning and inserts nothing. The drop is still accepted, though, so a move tells the source program that it succeeded, and that program deletes its text. The user loses the text in both places. A refused drop should count as not taken. The source program must keep its text, and the move should not go through.

Today `ersetzeAuswahl` returns nothing. When the text is longer than `LangerText` and `doc_->pruefeEinfuegen` refuses it, the function shows a message box and returns early. `fuegeEin` also returns nothing: it tries the RTF formats, falls back to plain text, and may itself show the warning when `fuegeRtfEin` fails with `sizeBound`. The drop handler calls `fuegeEin` and then calls `acceptProposedAction()` whatever happened. So a move drop is reported as done even when nothing was inserted.

I'll have both functions return a bool. `ersetzeAuswahl` returns false only when the length check refuses the text. An empty replacement of an empty selection still counts as success, because nothing was refused. `fuegeEin` returns false in three cases: null data, an RTF refusal with `sizeBound`, and data that has no usable text. Otherwise it returns whether the text was inserted. In `dropEvent`, a false result sets the drop action to `IgnoreAction` and ignores the event, so the source keeps its text. I'll note the meaning of the return values at the declarations in the header. I'm not adding a separate "can accept" query before inserting, because the refusal is decided during the insertion attempt, and checking first would repeat that work.

Other callers of `fuegeEin`, probably the paste path in `Clip`, can keep ignoring the result. A test should drop an over-long text as a move and check that the action comes back as ignored and the document is unchanged. It should also check that an ordinary drop is still accepted.